The viewer needs a status line on the terminal row directly above the screen. Today the terminal only offers rows below the screen. The line should not hide or shift the screen on small terminals. The name prompt should keep that row, blank, so nothing jumps when it opens.

Right now the layout centres the SCREEN_ROWS-row screen vertically in the terminal and puts lines only on the spare rows under it, through setLinesBelow and spareRowsBelow. Nothing sits over the screen. I want an optional single line above. It should be held as an optional SideLine so that "none" keeps the old centring exactly. The line only takes a row when the terminal has more than SCREEN_ROWS rows, because a terminal of that height or less has no row to spare for it. rowsAbove(termRows) returns 1 or 0. screenWindow centres in termRows minus that row and then moves termTop down by it. spareRowsBelow works from the same reduced height, so the rows below stay consistent.

composeScreen draws the line above at termTop - 1 and starts it at the same left edge as the lines below. I'll move both into one shared drawing helper. hasLineAbove lets the prompt swap in a blank SideLine so the layout does not move while the prompt is open. Tests should cover a terminal of exactly SCREEN_ROWS and of SCREEN_ROWS + 1, the spare-row counts below with and without the line, and that leaving the line unset gives the old placement.